Once a manifest has been parsed, the update info object no longer knows which file it came from. Later steps, such as reporting, re-reading or cleaning up, need that path. The path should be kept after a read and forgotten when the object is cleared.

ReadFile takes the manifest path, pulls out the file name for logging and passes the full path to CUntrustedXml::LoadFile. After that the path is thrown away. Clear resets the introduction text, the too-long flag, the XML document and the event data, but there is no path to reset. I'll add a member, m_strPath, set it at the start of ReadFile and empty it in Clear, so it follows the same lifecycle as the document. I set it before loading, not after a successful parse, so that a failed read still records which file was tried. That is probably useful for error reporting, though callers will need to check the return value before treating the path as a valid manifest.

The member also needs a declaration in the header and probably an accessor. Any callers that currently pass the path around separately still need a look. A test should check that the path equals the argument after ReadFile, including when the load fails, and is empty after Clear.